When the statistics report is asked for a particular stage, only the HTTP route checks that the stage exists. Anyone who calls the reports code directly with an unknown stage silently gets figures back. The check belongs with the report itself, so that every caller answers "المرحلة غير موجودة." with a not-found.

Today the statistics handler parses stage_id and then runs its own "SELECT 1 FROM stages WHERE id = ?" query, throwing notFound when that finds nothing. statisticsJson simply trusts the id it receives and goes straight to totals(db, stageId). The router is moving away from raw SQL and toward domain calls. The system-lists code is gaining a stageExists helper next to findGrade, and notFound now comes from the input error layer, which toApiError maps to a 404. So I put the check at the top of statisticsJson, guarded by stageId being set, and include system_lists.h and input_error.h.

Keeping the query inline in the route would leave other callers unchecked. Doing the check in the domain keeps the message text and the not-found kind unchanged for HTTP clients. A missing stage_id still means all stages, and a non-numeric one is still rejected by the route before this point. A test should cover three cases: an unknown numeric stage gives 404 with the same message, a valid stage returns data, and an absent stage works as before.